The message store keeps every account's downloaded messages as thirteen parallel arrays indexed by account and message, plus thirteen one-account work copies. Everything is held as display text: dates as formatted strings, sizes as decimal text. The decoded plain text is kept next to a body that usually already ends with it. All accounts share one message bound that only grows. Removing or swapping accounts copies only some of the slots, so an account can keep stale entries. I want each account's messages stored as whole typed records that move with their account, and what the last check saw kept with it.

Today the store is thirteen VbArray2 globals, from gMsgNew to gMsgBody, plus thirteen gTmp arrays, all sized through gMaxMsgCount. Every operation walks the thirteen pairs through ForEachArray. ResizeMessageStoreAccounts rebuilds each array and copies at most min of gAcntMsgCount, UBound2 and maxMsg per account. RemoveAccountRows shifts accounts down one by one with CopyMessage, bounded by StoredRows of both rows. It never clears what lies past the next account's count, and it never clears the last row. ExchangeAccountRows swaps only up to the larger count that both rows hold. The last-seen information lives per message slot in gMsgLastUid, so it is only as whole as those copies are.

The root problem is that an account's messages are not a unit. Each field is a separate column, so moving an account means moving thirteen columns slot by slot within bounds that may not match. Keeping one vector with an element per account, each element holding its own list of message records and its own seen set, makes the row operations trivial. Removing becomes one erase, and exchanging becomes a std::swap of two rows. No bound is left to get wrong. I could also keep the arrays and fix the copy bounds, but that would still leave gMaxMsgCount reserving the same number of slots for every account. It would also leave the work arrays as a second copy of the same data.

While reshaping, I store values typed. The date becomes an optional QDateTime, the size an int64 in KB, and the body its raw bytes in a QByteArray. ListDateText moves into this file so that display text is made only where it is shown, and SizeInKb in the check code returns the number. The plain text usually is the tail of the body. SetPlainText therefore records an offset into Body when the body ends with the text's UTF-8 bytes. Otherwise it keeps a squeezed copy. PlainTextBytes uses the offset only when it lies between 0 and Body.size(), and falls back to PlainText otherwise. Empty text never takes the offset path. RawMessageText now decodes the body through the ANSI code page and takes a limit. When the limit cuts into the body, it returns the body part alone. Otherwise it appends the separator and plain text and trims to the limit.

For detecting new mail, I replace the per-slot last UID with a hash per account, keyed by SeenKey and counting repeats. When a message has no UID, the key joins From, Subject, date text and Size with 0x1F separators. A UID is printable, so such a key cannot collide with one.

On edge cases: ResizeMessageStoreAccounts with a negative count empties the store, and otherwise it sizes the store to accountCount plus one so that row 0 remains the placeholder. RemoveAccountRows ignores d below 1 or past the end. AccountRow grows the store when it is asked for an account within gAccountCount that has no row yet. Any other bad index throws out_of_range with the account named, and so does Msg for a message outside 1 to the account's count.

A lot else has to follow. The header declares the new types and drops the array globals. ToStoredMessage in the check code builds a record instead of writing thirteen cells. Every other reader of gMsg* or of the Tmp arrays probably needs rewriting too, which I still have to track down. The tests should pin down that adding, removing and exchanging accounts carries each account's messages and seen set whole. Tagging every account distinctly makes any row that lands on the wrong account show up.